The benchmarks for restoring an image, the first update and the first paint discard the result codes of Restore and Update. If a step fails, they still report timings for work that never happened. A failing step should stop the benchmark and report an error, so the numbers can be trusted.

Right now BM_Restore and BM_FirstUpdate pass the return value of host.Restore or host.Update to benchmark::DoNotOptimize. That stops the call from being optimized away, but nobody checks the value. BM_FirstPaint casts Update's result to void and goes on to Draw. A broken image or a failing update therefore looks like a fast, successful run. I will compare each result against kOk and call state.SkipWithError with a short message, so the run is marked as errored rather than timed. Using the result in a comparison also keeps the call from being removed, so DoNotOptimize is no longer needed in those two places.

In BM_FirstPaint the Update check sits inside the timed loop, next to Draw. The Restore calls used only as setup in BM_FirstUpdate and BM_FirstPaint still ignore their results. That probably deserves a look, because a failed restore there would only show up indirectly, through Update. SkipWithError returns normally, so the loop body goes on to Draw after a failure. Whether that matters still needs a check.